The group-analysis window's test file is laid out differently from the rest of the code. Function bodies open their brace on the signature line, and the `private slots:` label is indented inside the class. The project is being brought to one consistent layout, and this file stands out. That makes diffs noisier and reviews slower whenever someone edits it next to files that already follow the common style. I want the file's layout to match the project's formatting conventions, with no change at all to what the tests do or which tests run.

The test file for frmGroupAnalysis has a few free helpers in an anonymous namespace: `openEntry`, `type` and `cell`. It also has the `TestFrmGroupAnalysis` class with five test slots and their out-of-class definitions. Every function definition puts its opening brace at the end of the signature line. The `private slots:` access label sits two spaces in from the class brace. None of this affects behaviour, but it disagrees with how the rest of the code is being laid out in the same pass.

The neighbouring files show the convention I am matching. Function definitions take their opening brace on a line of their own. Class and struct heads keep the brace on the same line. Lambdas keep their braces attached. Access specifiers sit flush with the class keyword. Very short functions with a single statement collapse onto one line, as `TestApp::~TestApp` and `DriveList::Drive` do. Long expressions wrap at a fixed column, and includes are sorted. I will apply the same mechanical formatting here rather than tidy by hand, so the result is exactly what the formatter produces. Hand edits would drift from it and be undone by the next formatting run.

Applied to this file, the rules mean a few specific things. Each of the three helpers and each test method gets its brace moved onto the next line. `class TestFrmGroupAnalysis : public QObject {` keeps its brace where it is. `private slots:` loses its indentation. The lambda passed to `WhenModal` in `openEntry` stays as written. None of the functions here qualifies for collapsing onto one line: `type` has three statements, `cell` holds a loop plus a fallback return, and the test bodies are long. So they all become multi-line with the brace on its own line.

A few edge cases need care. The single-line `if (...) return ...;` inside `cell`'s loop stays on one line. The other files keep short guarded returns the same way, for example `if (inputAnswers.empty()) return std::nullopt;`. The line is long, but I expect it to stay within the column limit, so I leave it unwrapped. The trailing comment on `QTest::addColumn<QString>("answer"); // "" = cancelled` already has a single space before `//`, which is what the formatter produces elsewhere, so it stays. Moving `private slots:` to column zero does not change how moc reads the class, because indentation is irrelevant to it. The slot names also stay the same, so QTest finds the same test functions. This matters especially for the `savePlot_data` / `savePlot` pairing, which depends on the names.

Nothing else in this file needs to change, and no test logic, data rows or expected strings move. The other files in the same pass get the same treatment. A new test is not meant for a layout change. What has to hold is that the suite builds and passes exactly as before: the same five test functions, the same data rows for `savePlot`, the same comparisons. Running the formatter again afterwards should leave the file untouched.